The code mixes British "colour" and American "color" in identifiers, such as the parameter of steppedBrightness, test names and constants, while the types already say Color. Identifiers should use "color" throughout so the naming is consistent and easier to search.

The steppedBrightness function takes its Rgb argument as "colour". It checks with std::all_of that every channel can move by the step, either up to kChannelMax or down to zero. It returns nullopt if any channel can't, and otherwise returns a copy with each channel shifted. Elsewhere the project already uses "Color", for example in ColorToolsTest. The spelling split is only cosmetic, but it makes grepping unreliable. Renaming the parameter, and its uses in the std::all_of range and the copy, changes nothing about behaviour, since the name is local to the function.

The same rename has to carry through the tests: the structured binding, the test method names and a constant like kFullColour. Comments in prose can stay as written. Renaming the test methods changes the names the test runner reports, so any scripts that filter by test name probably need a look. The existing step table already pins the bounds, including the exact edges and one step past them, so I'm adding no new test.